When the package index is cut short, the record walk used for mounting still reports a final partial record, filled partly with the previous record's fields. The korvo tool reads headers and records with its own checks, so it can accept or reject archives differently from a mount. Mount and tool should take exactly the same records, refuse the same headers with the same one-line cause, and say where the index breaks. The tool should optionally keep the records before the break.

Today NextRecord seeks to the next offset, gives up only when fewer than 2 bytes remain, and then ignores whether ReadIndexRecord succeeded. A record that runs past the file still comes back as true, with fields left over from the record before it. ArchiveFile::Open does its own checks: size below the header, tag, SignedEntryCount, index offset bounds. It then reads records with its own cursor, so it can judge an archive differently from a mount. I want the walk in CMappedPackage to be the only judge. NextRecord reads through a copy of the cursor and commits only when the record is whole. Otherwise it stops and stores a Corrupt status in walkDamage_, giving the record number, the count and the offset. The cause is either an over-limit name length or running past the end of the file. FirstRecord resets that status, and FirstEntry/NextEntry keep their lenient behaviour.

A new CheckHeader covers the file size, the entry count, both index-offset bounds and, when the count is nonzero, the first record. It leaves the tag to the caller. The tool checks the tag only once the file is at least 16 bytes, so a short file gets CheckHeader's message. Open then walks with FirstRecord/NextRecord and copies the records. It fails on damage unless keepDamagedIndex is set, in which case it keeps the earlier entries and exposes IndexDamage. Callers such as verify probably need a look. Tests should cover a truncated last record, a negative name length, an index offset below 16 and above the file size, and zero entries. They should also check that the tool's cause matches the mount's.